Several test rigs each build a TabLayout and a StudentRegions with the same long constructor wiring: widgets, cameras, ports, link, status, student values and points, a layout and parents. When the StudentRegions constructor changes, every rig has to be edited the same way, and the copies can drift apart. Each rig should instead get its student regions from one shared place.

Right now this calibrate-area test rig, like at least two others, declares a TabLayout from TAB_LAYOUT_WIDGETS and then a StudentRegions from STUDENT_REGIONS_WIDGETS. It passes a dozen arguments, most of them FormRig members. The only things that differ between rigs are the window choices, the board preview source and the host for the calibration cross: here that is noCross, elsewhere host or the rig itself. I'll add a shared test helper, RegionViews, that takes the FormRig plus those three things and owns both the layout and the regions. Each rig then keeps a StudentRegions reference named regions, so existing test bodies don't change.

Member order matters. views must be declared after choices, board and noCross, and regions must bind after views. RegionViews probably reads FormRig fields such as cameras, ports and link through *this. That works only because FormRig is a base class and is already built by the time views is. The tests themselves should keep passing unchanged. That shows the wiring is the same as before.